Each month's meter-reading table (zf_BiaodiYYYYMM) is created with only its primary key on ID. The XmXf view and the reading screens join and search these tables by room number (fangno): this month's reading against last month's, and against the occupancy. As the tables grow, those lookups slow down. New reading tables should be created ready for searching by room.

Today EnsureBiaodiTable checks whether the month's table exists. If it does not, it creates the table and then runs keySql to add the clustered primary key on [ID], committing only when it opened the transaction itself. Nothing indexes [fangno], yet alterViewSql joins the two months' tables and the occupancy on it. I will add an indexSql helper next to keySql that builds CREATE INDEX [IX_<name>_fangno] on [dbo].[<name>] ([fangno]). In the create branch I will run it right after the key, in the same transaction. That way a table never exists without the index, and a table that already exists is left alone. Putting the index inside the view or creating it lazily at query time would hide the cost and race between clients, so creating it with the table is the clean place.

Older reading tables do not get the index from this path, so the embedded backend's schema upgrade has to index the zf_Biaodi% tables it finds, using the same IX_<name>_fangno name. That code uses IF NOT EXISTS, so running it twice is harmless. The T-SQL has to survive the rewriter, so I will extend the kSamples catalog entry for "create and key" with the index statement, separated by ';'. A test should check that a freshly ensured table has the fangno index and that calling EnsureBiaodiTable again does not attempt a second index.